When the disk fills while the WAV writer is recording, the failure passes silently. A failed append leaves the file with whatever partial bytes made it, and the header may claim sound that is not there. Later writes keep trying. Instead, a failed write should leave a valid file holding only the whole frames that actually landed, with matching sizes. Further writes should be refused, the system error should be available to callers, and close should report the failure.

Today WavWriter::write returns false when the sink's append fails, but it does nothing else. The file can hold a partial tail, and nothing records that anything went wrong. The next write tries again and might succeed, which leaves a gap inside the data. With keepWhole, a failed writeSizes after a good append also just returns false. close() patches the sizes from dataSize_, so the header describes what the writer believes it wrote, not what is on disk. I want the first failure to be sticky. I will keep errno (falling back to EIO) in a writeError_ member that callers can read. After that, write refuses everything and close returns false.

To recover, I cannot trust dataSize_ alone. The stream buffer may still hold bytes that fclose would retry and half-write. So the sink needs a way to drop what is buffered, check the real file length, and truncate to no more than the header plus the data I meant to write. I add this as a virtual on WavSink with a nullopt default, so test sinks still compile, and FileWavSink implements it. In the writer I then round the kept data down to whole blockAlign frames, truncate again if that removed bytes, and rewrite the sizes, since the header's bytes already exist. The header size depends on rf64_. Tests should check that a sink failing partway through a frame ends with whole frames and a correct header, that later writes return false, that writeError is set, and that close reports failure.